Scheduling a timer currently takes a bare true or false to say whether it repeats, so a call like scheduling with a delay, false and a callback does not say what the false means. Readers have to look up the signature, and it is easy to pass the wrong value. Callers should state the timer's mode by name, as TimerMode::OneShot or TimerMode::Repeating. Every caller in the app and the run-loop tests should be updated. The timers must behave exactly as they do now: firing order, repetition, invalidation and owner lifetime stay the same.

Today `Timer::scheduled` takes a delay, a boolean that means "repeats", and a callback. Almost every caller passes a literal. `RunLoop::callAfter` passes `false`, `ActivityIndicator::startAnimating` passes `true`, and `Layer::scheduleEnd` passes `false`. The run-loop tests pass both values. None of these literals says what it means, so the meaning of a call depends on remembering the parameter order.

I will declare a scoped `enum class TimerMode { OneShot, Repeating }` in the run-loop header, next to the forward declaration of `Timer`. Then `Timer::scheduled` takes that instead of the bool. The header is being reworked anyway to give `RunLoop` a backend seam, and the `FdEvents` declaration is leaving it, probably for the backend header it now includes. Putting the mode enum there keeps it with the other run-loop vocabulary.

I could add two named factories, one for one-shot and one for repeating timers, and keep one internal implementation. But an enum keeps a single entry point, and the mode can still be passed as a value where that helps. A plain, unscoped enum would not do the job, because it converts silently to integers. A scoped enum does not convert implicitly from `bool`. As a result, any caller still passing `true` or `false` fails to compile, and the compiler finds every site I have not updated. I will do the `Timer` side myself, meaning its `scheduled` declaration and whatever stores the repeat flag, but I still need to check how it uses that flag internally.

The call sites change mechanically. `callAfter` uses `TimerMode::OneShot`, and its argument list now wraps onto a second line. The activity indicator uses `TimerMode::Repeating`. In `Layer::scheduleEnd` I will pull the end-of-animation lambda out into a local. The call then fits on one line with `TimerMode::OneShot`, and the lambda's capture of weak pointers to the layer and the animation stays as it is. In the tests, the lambda-heavy one-shot owner test wraps after the assignment once the longer mode name pushes it past the line limit.

The existing tests should pin down that nothing changed in behaviour:
- One-shot timers fire in due order at their due times, and ties keep their scheduling order.
- A repeating timer ticks every interval until it invalidates itself inside its callback.
- Invalidating another timer that is also due stops it from firing.
- A callback may destroy the owner of its own timer, whether the timer repeats or is one-shot and still referenced.

No new test is needed for the enum itself. The type system enforces it, and the behaviour these tests cover has to stay identical.